The chart window shows a hydrograph for one return period but gives no sign of the warnings the computation produced for that period. A user can read and trust a chart whose results carry warnings. The window should show those warnings in a line below the chart.

Right now ChartWindow lays out only the HydrographChartView in a margin-free QVBoxLayout. In draw() it picks the title from ChartTitle1 or ChartTitle2 according to designRain_ and passes the content to the view. The computation's warnings in state_.Warnings never reach this window. Since the result tables and the time-series window are getting the same kind of notice, I'll add a ResultNotice in its Line form under the view. Building a label here instead would make the chart the only result window whose printouts and exports cannot look up a notice through NoticeOf. The notice hides itself when it has nothing to show, so charts without warnings look the same as before.

The warnings must be only those of the period being drawn. I'll filter them with WarningsOfReturnPeriod(state_.Warnings, content.returnPeriod) on every draw(), so that redrawing another period swaps the list and does not pile it onto the old one. A test should draw two periods with different warnings and check warningTexts(). It should also check that the notice stays hidden when the list is empty.